The stored "active tab" state of an instance is read and written in several places, and each place spells out the key string and the page numbers (Data, Setup, the first advanced page) by hand. Two places also repeat the same counting of advanced-trigger pages. These copies can easily drift apart and break tab restoring and mode checks. I want one shared definition of the key, the page numbers and that page calculation.

Here, sedq_show_state_flow_page works out the State Flow page index on its own. It starts at 2, adds one for each pattern from SEDQ_PATTERN_SQ_CONDITIONAL up to the trigger level count that is_advanced_trigger reports as advanced, and stores the result under a file-local "active tab" key. The view's advanced-trigger combo handler runs the same loop, but only up to the level it just switched. The layout widget, the tx manager and the finder code each have their own copy of the key, and some also have a SETUP_TAB of 1 or use bare 0 and 1 for Data and Setup. So I am adding one shared header with the key, named Data and Setup page constants, and a helper that takes the manager and a level and returns the page index. Both callers pass their own bound: the full count here, the selected level in the view.

The helper has to keep the old result exactly, including a count at or below the conditional pattern, which should still give 2. Every file that loses its local key has to include the new header. A test should check the State Flow page index, and the page chosen when a level is switched to advanced, with several advanced triggers in a mixed pattern.